The file manager window is only an empty generic tool window. Users cannot open project, layout or report files from it the way they can from the main window. It should open files through the main window's own commands. Report files should not fail silently: the status bar should say they cannot be opened yet.

Right now ProgramWindows holds fileManager as a plain ToolWindow built from "TfrmFM" with the FileManager caption, so it does nothing. I want a real file manager window type that stays a ToolWindow, so the quit-on-close and retranslate loops keep treating it the same. That window should not know MainWindow. Instead it gets a host made of callbacks: a start folder from DialogFolder, opening a project by adding it and bringing the main window to the front, and opening a layout by switching to the diagrams page first. That way the window does not depend on the shell, and it can be tested with fake callbacks.

DialogFolder is private today, so it has to become public. The report window cannot load report files yet. Rather than doing nothing, opening one reports the quoted path plus a translated message through ShowFailure. Because fileManager is now a derived pointer, the brace lists in the loops need an explicit initializer_list of ToolWindow*. Tests should pin down which callback each file kind calls and the exact failure text for a report file.